Burn-after-reading is only partly there in the conversation page. The history model already carries a burn TTL per message. The conversation page, though, has no way to pick a chat's burn time. Tapping a burn message or the cover over a burn image or video does nothing, and no countdown shows or moves.

Users should be able to set a per-chat burn time from the composer (off, 5s, 10s, 15s, 30s or 1 min, with labels that follow the language). Tapping a burn message or cover should report the read once and start a countdown. That countdown should tick every second until the message burns.

Right now ConversationController loads the draft and the mute flag in start(), but it knows nothing about burn settings. The history model exposes BurnTtlRole, and it is gaining a burn display map from BurnState, whose triggeredChanged signal refreshes a single row. What the page still lacks is a controller surface: a per-chat TTL setting, the taps that trigger a burn, and something that drives the countdown labels while time passes.

For the setting I mirror how mute works. In start() I read KVStore::getChatBurnTtl(_chatId) into _burnTtl and emit burnTtlChanged. setBurnTtl is guarded on _started and !_closed and runs a coroutine. The coroutine captures the chatId and a QPointer to self, awaits KVStore::setChatBurnTtl, and then reads the value back from the store instead of trusting the requested one. If the store fails, the button then shows what the store actually holds. burnTtlLabel is derived from _burnTtl ("15s", or empty when the TTL is 0). burnChoices builds the six {label, seconds} maps from L10n on every read. So I connect L10n::languageChanged to burnChoicesChanged, and QML rebinds the labels when the language switches.

The taps, startBurn and revealBurnMedia, find the message in the model by key. They take the TTL from the model's BurnTtlRole rather than from raw content, because the model already zeroes it for gone messages. They pass whether the sender is Global::currentUserId and hand everything to BurnState, which owns the read-once reporting. If the key is unknown, they return quietly.

The countdown is the design question. A timer per row would be wasteful, and so would a global always-on timer. Instead I keep one QTimer in the controller at a 1000 ms interval, and it runs only while some row has a future expiry. The model answers that through hasRunningCountdown. Each tick calls refreshBurnCountdowns, which re-renders only the changed burn maps and reports whether anything is still running; when nothing is, the ticker stops itself. I also need to start the ticker when a countdown begins. A burn start arrives through BurnState's triggeredChanged and the model's refreshBurn, which emits dataChanged. Rows can also be inserted, for example a synced message that is already counting down, and rows can be removed. So I hook rowsInserted, rowsRemoved and dataChanged to updateBurnTicker, which starts or stops the timer to match. The ticker's own refreshes emit dataChanged too, so updateBurnTicker is re-entered during a tick. That is harmless, because it only compares state. updateBurnTicker ignores calls before start and after close, and close() stops the ticker, so a closed page never keeps ticking. One edge case: the row that reaches its expiry still gets a final refresh on that tick, because refreshBurnCountdowns re-renders every row that has an expiry before it returns false. That lets the burned placeholder show before the ticker stops.

The header needs the new properties, signals, invokables, the QTimer member with its include, _burnTtl, and the private runSetBurnTtl and updateBurnTicker. For tests, burnTickerActive and tickBurnCountdowns should be public so a test can drive ticks without waiting on real time.

A page test over a scripted core should pin down several things. Covers render for burn rows, and a tap reports the read exactly once. The ticker is inactive until a burn starts and active while it counts down. Ticking moves the label and ends in the burned placeholder, with the ticker stopped afterwards. Revealing a video goes through its own path. The composer button's label and the sheet's six choices are right, and picking a choice stores it and reflects the stored value.